On a 1366 x 768 laptop, a window opened from the main window can have the right size and still appear partly off the screen, with its title bar above the top edge or beyond a side. The user then cannot grab it to move it. The size test already checks that each window fits and that none of its parts is squeezed or cut, but it never checks where the window opens. It also leaves out the main window's dialogs: about, the parameter editor, the error mode and login. Every window and every dialog should open wholly on the screen, title bar included, and the test should fail when one does not.

Today `Check` waits for the window to be exposed. It then compares the frame geometry's width and height, and the least size the layout allows, against `SmallScreen`, and goes on to look for squeezed or cut parts tab by tab. Position plays no part. A window whose frame is exactly the right size but whose top-left sits at a negative y passes every assertion, yet on a real laptop its title bar is out of reach. The main window used to open at 1380 x 900, which cannot fit that screen. The secondary windows simply call show, raise and activateWindow and take wherever the system puts them.

The fix in the windows themselves goes through a shared placement helper. The main window places itself in `Start` before `show()`, and `FrmGraf`, `FrmTable`, `FrmEVCfg` and `FrmDigOutCfg` open through the same helper, so the test can assert one uniform rule. That rule is: the window's screen is the laptop's, so its available geometry equals `SmallScreen`, and that geometry contains a rectangle starting at the frame's top-left whose size is the window's size grown by the helper's assumed frame. I grow by an assumed margin rather than trusting `frameGeometry()`'s size. Depending on the platform, and right after showing, the decoration may not yet be reported, and the frame would look as small as the client area. Using the same margin the placement code assumes keeps the test and the code in agreement. On failure the message prints the frame's x, y and the window's width and height, so a misplacement is readable at a glance.

Asserting the screen size first matters. If the test ran on a larger virtual screen, containment would pass trivially. Checking that the available geometry equals `SmallScreen` ties the containment check to the laptop case the test is about.

The dialogs need the same check, and they are modal, so I open each through `AnswerModal`. About opens through `MnuInfo`. The parameter editor opens by a double-click on `TBoxPar[KpIn]`, the error mode by a double-click on `TErrMode[PositionErrMode]`, and login through `CmdLogin`. Inside the answer I run `Check` under the dialog's name, which also gives a screenshot when `VALVEPANEL_SCREENSHOT_DIR` is set, and then close it. An `opened` flag guards against a trigger that silently shows nothing; without it, a dialog that no longer opens would pass. Closing the login dialog leaves nobody logged in, so it goes last, after the other dialogs have opened in whatever state the test had. The existing `Case` table uses plain function pointers, but these openers capture `this`, so I use pairs of a name and a `std::function`. That needs `<functional>`, `<utility>`, `<QScreen>` and the about and login headers. While there, I tidy the spacing in the existing lambdas.

Other places move with this. The main window's layout has to actually fit 1366 x 768 instead of relying on a 1380 x 900 resize. The command bar moves into the menu bar's corner, frame margins get narrower, and tuning and trips go into a right-hand column. The screenshot helper in the simulator-driven form-state test becomes redundant, because this test now keeps a picture of every window and dialog.

The test should pin down three things. Each window opens on the laptop-sized screen, and its frame plus the assumed decoration lies inside the available area. Each of the four dialogs actually opens and passes the same checks. The existing size and whole-parts checks still hold, with six valves and with eight.